The data list window shows its readings in a grid but no summary of them, while the live list and opened-file lists should gain one. Users want a statistics line under the readings, with resistance figures in the ohm unit matching the transferred data's range.

DataList builds a toolbar as the menu bar and puts only the grid in its vertical layout, so nothing summarises the rows. The other list windows are getting a StatisticsLine beneath their grid, fed by the grid's model and a callable that yields the ohm unit. I want DataList to match them. The only real question is where its unit comes from. The live List asks the meter's current range, and FileList keeps the range its reader found. DataList holds transferred data, so the right source is probably app.transfer.SetOhmRangeText, run through ListStatistics::ohmUnit.

I pass a lambda rather than a fixed string, because the transfer range can change after the window opens. I capture app by reference, which should be fine, since the app outlives its windows. Unlike FileList, I keep no member pointer: nothing here needs to nudge a refresh after loading, though that deserves a check if transfers fill the model before the range text is set. A test should confirm the line appears below the grid and shows the unit from the transfer's range text.